The settings writer and the ini reader each keep their own idea of what a line means, and they do not agree. A value whose name starts with ";" or "[", or whose name or text has blanks at either end, is written without complaint but reads back as something else or not at all. A file that starts with more than one byte-order mark has its first section or entry missed by the reader. The writer probably also misses that first line when it edits the file. A write should either read back exactly as given or be refused.

Right now `IniFile`'s constructor parses each line inline. It trims the line, skips blanks and ";" comments, takes "[name]" up to the first "]" as a section, and splits entries at the first "=" with both sides trimmed. It strips at most one U+FEFF from the first line. The registry writer has its own copies of these rules in `SectionOf` and `IsEntryFor`. It guards writes with ad-hoc checks: trimmed key and value not empty, no line breaks, no "]" in the key, no "=" in the value. Then it writes `value.trimmed()`. Those checks don't match what the reader does. A value name like ";x" or "[x" passes them and reads back as a comment or a section. Leading or trailing blanks in the key or the text get trimmed away on read. The writer also reads the file on its own and never strips a byte-order mark. Since `trimmed()` doesn't remove U+FEFF, it probably fails to see a first-line section and appends a duplicate.

I'll move the line rules into one public `ParseIniLine` that returns a small `IniLine` (kind, name, value). I'll also add `ReadIniLines`, which wraps `ReadLines` and strips every leading U+FEFF. The reader and the writer both use these. With that in place, the writer's guard becomes a simple round-trip test. It builds "[key]" and "value=text", parses both, and refuses the write unless they come back as the same section and entry. That covers every case the reader treats differently, so I don't have to list the characters one by one, and the rules can't drift apart again. Once the guard holds, the writer stores `value` as given, with no trimming. I'm using `qsizetype` for the indices.

Tests should pin down these cases. A file starting with two BOMs still yields its first section. Value names starting with ";" or "[", keys with padding or a "]", and text with trailing blanks are all refused. An accepted write reads back exactly. A BOM-prefixed file gets updated in place rather than getting a duplicate section.